Every draw in this file goes straight to the device's DrawPrimitive, bypassing any fog handling that needs more than one plain call. Vertex lists and each chunk of a triangle fan should take the same fog-aware route, so fogged output stays correct whatever the draw shape.

Right now drawVertices calls context.device->DrawPrimitive with drawVertexFormat, vertexBuffer, the count cast to DWORD and flags 0. drawFan makes the same call for each chunk of take + 1 vertices. Meanwhile the fog work around this file is changing. The fog colour is now sent unscaled, the pre-fog colour gets its own destination-factor meaning, and table fog is read at 1/q. That probably means a fogged draw needs something beyond one DrawPrimitive, such as an extra pass or a state change around the call. Copying that logic into each call site would let the fan and the list paths drift apart. So I route both through one helper, drawConvertedVertices(type, count), declared in fog_passes.h, and it owns the DWORD cast.

The fan still draws in chunks. Each chunk must reach the helper separately, with take + 1 vertices. The triangleCount bookkeeping and the finite check stay in drawFan, untouched. drawVertices keeps its null-vertex, device and clipEmpty checks, and it still converts the vertex pointers before drawing. Whatever the helper does with fog still needs a look on my part. Tests should pin two things. With fog off, each list draw and each fan chunk still issues exactly one DrawPrimitive with the same type and count. With fog on, the fogged path is taken for fans as well as lists.